The C++ sources for the Python bindings are not formatted consistently. Some code wraps at about 80 columns and other code runs close to 100. Breaks fall in different places from one file to the next, and using-declarations are in no fixed order. As a result, every edit brings along unrelated whitespace churn, and reviews are harder to read.

Please bring these files into one consistent formatter style with a wider line limit. Nothing about behaviour, the exposed Python API or the docstrings should change. Future changes should then show only real content.

The file in front of me defines a native function type: the `NativeFunctionObject` struct, a `PyType_Spec` built from a slot table, and helpers such as `bound_function`, `def_function` and `ClassBuilder::raw_method`. All of it works. The problem is purely layout. The slot table is broken one entry per line at a narrow width, and the `PyType_Spec` flags are split across two lines. Calls like `bound_native(...)` in `def_function` and `native_function(...)` in `raw_method` wrap after a few arguments, even though they would fit on one wider line. The sibling binding files show the same pattern: some calls already run near 100 columns while others wrap much earlier. That mix is what makes diffs noisy.

Hand-tidying each spot would drift again on the next edit. Sprinkling formatter-off regions would leave the inconsistency in place. The better approach is to run the project's formatter over every binding file in one pass with a single, wider column limit. After that, the style is whatever the tool produces, and anyone can reproduce it. Whatever holds the formatter configuration needs a look to make sure the column limit and the using-declaration sorting match what the files end up with.

Every change must be semantics-free, so I check the places where reflow could plausibly matter. The slot table keeps the same entries in the same order, ending with the `{0, nullptr}` sentinel. The `PyType_Spec` initializer keeps its positional fields in order: the name, `sizeof(NativeFunctionObject)`, zero itemsize, the `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_DISALLOW_INSTANTIATION` flags, then `slots`. The lambda in `bound_function` keeps its move-captures of `sig` and `fn` and its `py::object` return type; only the line breaks move. In the other files, the docstrings are adjacent string literals that the compiler concatenates, so rewrapping them leaves the text byte-identical. Reordering `using common::arg` and `using common::Args` has no effect either.

One odd result is that the formatter joins `PyObject_HEAD` and the `func` member onto a single line. The macro carries no trailing semicolon, so the tool does not see a statement boundary. The expansion is still the head fields followed by `PyObject* func`, so the struct layout is unchanged. It just reads strangely, and the trailing comment now sits after both. I accept it for this pass rather than hand-editing formatter output. Teaching the formatter that this macro is a statement could be a separate, small configuration follow-up.

Beyond this file, the same pass reformats the tokenizer bindings and the config and summary code. The changes there are of the same kind: a long `raise` call rewrapped, a one-line `id_of`, a realigned `kPathNames` array, rebroken `common::call` and `randint` expressions. None of these touch logic. I avoid mixing in any functional edit, so the change can be reviewed as "formatter only".

For verification, the extension should build cleanly and the existing Python-level tests should behave exactly as before. Those tests cover the native function's name, qualname, repr, descriptor binding and refusal to be instantiated, plus the tokenizer's encode and decode with their errors. The docstrings seen from Python should be unchanged. What really pins the outcome is a formatting check, a formatter dry run that fails on any difference, so that later edits cannot reintroduce mixed widths.